Generating the navigation grid fails, or leaves points unmapped, when the octree's data reaches the last cells at either end of octomap's key range. At 0.05 m resolution this is near ±1638.4 m. Points there should land on the floor grid like any other point.

Today generateNavMap turns the octree's metric min and max into keys with coordToKeyChecked and stores them in min_key_ and max_key_. The metric max is the far side of the last cell. When that cell is the last one in the key range, the far side lies past the range, the checked conversion fails, and the whole map is refused. The lower bound can also round below the first cell after octomap narrows it to float. I want a small helper, gridKeyRange, that uses octomap's own arithmetic without the range test. It narrows the value to single precision, scales it by the inverse resolution, floors it and adds the centre key. It clamps the first key to 0..0xFFFF and makes the last key at least the first. It returns the first key and a cell count, which gives width and height directly.

Loosening the checked call would not help, because the key itself overflows, so counting cells in int64 is the cleaner fix. max_key_ then becomes unused and goes. One unit test should pin the float-narrowing cases: 0.35 sitting just below a border, the far side of cell 65535, and the first cell at −1638.4. An end-to-end test should cover points in both end cells in x and y, and a sensor origin in the last cell.